This screenshot/driver program's source is out of step with the project's formatting conventions. One include is out of alphabetical order, and one statement in the argument-parsing loop runs past the line-length limit. Bring the file into conformance so format checks pass, with no change in behavior.

Among the include directives, the web widget header "hall/widgets/web/hallweb.h" sits between "hall/shell/ui/gametree.h" and "hall/shell/ui/tfrmlogin.h". That breaks the sorted order the formatter expects. Sorted by path, it belongs after "hall/widgets/hallmessages.h". In main's option loop, the check that skips the value argument after --sit, --seated, --stay or --chat puts the condition and the ++i on one over-long line. The fix is to move the ++i onto its own indented line.

I'm choosing to apply exactly what the formatter would produce rather than reshuffling includes into groups by hand. A hand-made grouping would only fail the next format run. Both edits are purely cosmetic: the set of included headers stays the same, and the loop still skips the same arguments. No test is needed beyond the build and the format check. Other files are probably being reformatted alongside this one.